The folder list and the file list each carry their own identical copy of the row-list plumbing: the list view and its entry model, and the IntegralHeight property that draws the list only as high as its whole rows. The two copies can drift apart. Both controls should share one implementation, and IntegralHeight should behave exactly as it does today.

Right now QtFolderList and QtFileList each build the list view, cast it back from widget(), create an EntryListModel and set it on the view. Each also keeps m_integral_height, which defaults to true. Each has a set_integral_height that stores the flag and calls place(), and a drawn_height_px that returns whole_rows_height_px when the flag holds and the given height otherwise. All of this is the same code twice. I'll move it into a shared base between QtControl and the two lists. Its constructor takes the QListView, keeps it and the model as protected members, and owns the flag and both height functions. I'm putting the base's definitions beside whole_rows_height_px, since drawn_height_px calls it, and that file will need the lists header.

Both property tables must then point IntegralHeight at the base's getter and setter. The folder list still sets its IndentingDelegate after the base constructor has set the model. The file list still connects to the view's selectionModel() in its own constructor, which works because the base sets the model first. A test should check that each list defaults to integral height, that setting it to false gives back the full height, and that the folder list's indenting and opening and the file list's selection still work.